Several common network errors still reach the user as the engine's raw codes, such as net::ERR_INVALID_REDIRECT, net::ERR_CONTENT_LENGTH_MISMATCH and net::ERR_INVALID_HTTP_RESPONSE. A German user cannot make sense of these. They should get the same plain German explanations the other common errors already give.

The table in this file maps engine error numbers to German sentences. Anything missing from it falls through and is shown the way the engine words it, as in the test case where -3 stays "net::ERR_ABORTED". I add entries for the remaining common load failures, and each reuses a wording the table already has. An invalid redirect (-303), invalid chunked encoding (-321) and an invalid HTTP response (-370) all mean the server's answer is unusable, so they share "Die Antwort des Servers ist ungültig." with -320. An unsafe redirect (-311) leads to an address the viewer won't follow, so it takes the unsupported-address text used for -301 and -302. A content length mismatch (-354) shows up to the user as a connection cut short. No new sentences are needed.

The numbers stay in order, next to their neighbours, so the table is easy to scan. The LoadErrorText test should gain a case for each new number with its net:: name, and check the exact German text. It should also keep -3 as the engine's own text, to pin that unmapped codes still fall through unchanged.